Peers behind NATs often cannot reach each other today. An endpoint advertises only its bound interface addresses, and connect tries only the peer's direct addresses, so two nodes behind different NATs simply fail with "cannot reach peer". We want endpoints that can learn their public (reflexive) address from STUN servers and hold a TURN relay allocation, advertise both, and dial over the relay when direct paths are slow or impossible. Binding should still succeed when a STUN or relay server fails, and callers should be able to ask why there is no relay.

Right now `Dial` walks `m_peer.direct_addresses` with `dial_stagger` between attempts. It declares failure once `m_failed` reaches that count, and the message it reports is whatever the last attempt said. `EndpointCore::dial` refuses a peer with no direct address outright. The address we publish is just `reachable_addresses(local)` plus the relay URL. On the receive side, every datagram goes through `on_datagram`, which reads the sender from `m_rx_from`, and `send_retry` and `refuse` also answer `m_rx_from`. That assumption breaks once packets can arrive unwrapped from a TURN server, because the real peer address is inside the relay framing, not the socket source.

So the receive path has to know where a packet really came from and which way it travelled. I'll give `on_datagram`, `send_retry` and `refuse` an explicit `from` and a `via_relay` flag. Anything from a STUN or TURN server goes to the NAT client first, and the client hands relayed QUIC packets back through `on_data` with `via_relay` set. An existing connection only accepts packets that travel its own path, straight or relayed, which keeps the two paths from mixing. Because `on_data` can fire while a read batch is in progress, the local `touched` vector becomes the member `m_touched` with a `touch` helper. Then relayed packets are flushed once per batch like the others, and the member is swapped out before `after_io` runs so reentrancy can't disturb it. `send_packet` and `send_segments` gain `via_relay`. Segmentation offload only applies to the socket, so relayed sends go packet by packet.

For dialing, I considered trying the relay only after every direct attempt fails. That can take a full handshake timeout, which is too slow. Instead, relayed candidates join after `relay_delay`, or straight away when there is no direct address. The relayed set is the peer's relay addresses, reached through our own relay if we have one. With our own relay, it also includes each of the peer's direct addresses through that relay. A candidate through our relay first needs a permission. A refused permission counts as a failed attempt, and the total to fail against becomes direct plus relayed. For the final error I keep the first reason, unless a later one mentions a key, since a key mismatch tells the caller more than "unreachable". Success and failure both cancel the relay timer.

The peer also needs to be let in from its side. `expect` sends a one-byte datagram to each direct address of the same protocol, to open our NAT mapping; the peer should drop it as undecodable. With a relay, `expect` also permits all the peer's addresses on it. `dial` calls `expect` too.

`update_addr` rebuilds the address after NAT discovery. It places reflexive addresses just before the final entry, which is loopback and is tried last. It skips duplicates, stops adding once `size + 2 > kMaxAddresses`, and appends the relayed address. `bind_async` runs the NAT client on the strand and hands over the endpoint only after that, so nobody sees a stale address. `close_all` closes the NAT client. `source_key` now takes `via_relay`, so its quota accounting needs a look as well.

Tests should cover these cases:
- a dial to a peer reachable only through its relayed address succeeds
- a peer with no addresses at all fails with "peer has no address"
- a key mismatch appears in the error even when other paths merely time out
- a packet arriving over the wrong path for its connection is ignored
- a bind against an unreachable relay still yields an endpoint, and `relay_status` reports why there is no relay